The video device control, like several others in the library, keeps its own copies of common helpers. It has a private function that turns a failed HRESULT into a thrown failure, its own null-pointer check on out-parameters, and a hand-written placeholder drawing routine. The same code appears again in the 3D buffer, the collections and other controls. It should be shared from the library, so that every component reports failures, rejects null outputs and draws its placeholder the same way.

At present the video device file defines Check in an anonymous namespace, which throws failure(hr, text) when FAILED(hr). VideoSize tests `out` by hand and throws E_POINTER with "Null Pointer.". OnDraw draws a Rectangle over the bounds, centres the text with TA_CENTER | TA_BASELINE and calls TextOutA using sizeof of a static array. The advanced buffer has its own Check of the same shape. The collections repeat the null-out throw with IDS_NULLPOINTER. Each of these copies can drift apart from the others. The header that declares failure is the natural home for Check, so I put it in zyk::com beside failure. Here I bring it in with a using declaration, so the call sites stay the same.

For the null check I extend CheckedOut with a text parameter whose type is a template argument. That lets the same helper take "Null Pointer." here and a string-table id such as IDS_NULLPOINTER in the collections. Getters that pass no text keep the old default message. The drawing moves to a static ControlBase::DrawPlaceholder. It has to use strlen now that the text arrives as a pointer, and it needs <cstring>. To pin this down, a test should check that VideoSize with a null out still returns E_POINTER with "Null Pointer.". It should also check that a failed DirectShow step still surfaces its HRESULT and text, and that OnDraw still returns S_OK.